A .cue sheet given on the command line, through Open With, or dropped on the playlist is refused as "not a sound file … nor a playlist". It should open as the playlist of its tracks, and the refusal text should list cue among the accepted playlist types.

Today isPlaylistName accepts only names ending in .plt, .m3u, .m3u8, .pls or .xspf, compared without regard to case. Anything else is judged as a sound file, so a .cue sheet falls through to RefusalText. That message also names exactly those five playlist types. The playlist-reading side is gaining a Cue type that reads a sheet as its tracks and is never written. So I only need to let .cue pass the same name check, so it takes the playlist path. I will add ".cue" to that list and a comment saying a cue sheet opens as the playlist of its tracks. I will also add "cue" to the refusal text so the message matches what is accepted.

Tests should cover two things. First, a sheet that is handed over and a sheet that is dropped both fill the list with its tracks. Second, PlaylistPath stays empty, so Save never writes back to the sheet, and no prompt is shown.